Startup of the desktop app feels slow, and there is no way to tell where the time goes between the process starting and the page becoming usable. We want timestamped milestones for the whole startup path, so that slow phases can be found and measured.

The `run` function in this file creates the `viewhost::Application`, wires up the termination signal, and builds the `AppContext` through `build_context_on_own_thread`. Nothing records when any of these steps happens. The same is true along the rest of the path: GTK init, application registration, the setup hook, web view creation, the first byte served by the page scheme, the first bridge call, and `app:notifyBootstrapComplete`. With no timestamps, any guess about what is slow stays a guess.

I am adding a small shared helper in common, `startup_mark`, and calling it at each milestone. In this file that means "main" at the top of `run` and "context-built" right after the context returns, which puts a number on context building. Marks like "first-byte" and "first-bridge-call" are probably hit more than once. The helper should likely record only the first hit per name, or at least stay cheap on repeats, but that still needs a look. A test should check that the marks come out in order and each name once.